The Win32 front-end is getting a roster window, "成员名单", opened from a new button in the main window. The UI tests cannot drive it yet. They cannot open or close it, click its buttons, read or select rows in its member and preview tables, paste or open a list, type corrections, or read its status, summary and progress. They also cannot edit a schedule-grid cell, or see the tooltip that hovering over a cell or reaching it by arrow keys shows. Tests need to do all of this as a user would, through the real controls, so that the new window's behaviour is covered.

Today the test driver handles the main window's lists and buttons and the save dialog. `chooseItem` clicks a combo box's field, opens its list, clicks the item, waits for the list to hide, and then asserts that the chosen index matches. Once a second top-level window exists, this breaks. If the roster window is active when a test picks from a main-window list, the roster window goes inactive and that closes the open list, so the click on the item misses. I will bring the box's root window to the top and foreground first, the way a real click would, and wait up to 2000 ms for it to become the foreground window. Some tests probably need to pick an item where the choice does not stick, so I will split the click sequence into a `pickItem` without the assertion and keep `chooseItem` as the pick plus the check.

For the grid, I will drive the control itself rather than calling the grid model, because the point is to see what the user sees. Editing a cell means a double-click in the middle of its visible rectangle, then clearing the editor, typing, and pressing Enter, with asserts that editing started and ended. Hovering is harder. The tooltip control follows the system pointer, not our messages. So I will move the real cursor with `SetCursorPos`, wait until it arrives, sleep briefly, and flush pending messages so the stray moves from the trip are over. Then I send WM_MOUSELEAVE and a WM_MOUSEMOVE at the cell and wait up to 3000 ms for the hover tip to show. For keyboard reach, I tab into the grid from the class list field, which comes before it in tab order, flush so the focus-change tip appears, and step with arrow keys. If a key leaves the current cell unchanged, the test fails instead of looping forever. Both hover and keys activate the main window first, since the roster window may lie over it.

The roster window's buttons are indexed by RosterCommand. The test-facing RosterButton enum lists them in its own order, so I will map one to the other with a fixed table. A disabled button gets no click from the system. Rather than sending a message that might still fire, I will only run pending messages in that case, while asserting that the button is shown. Closing goes through WM_SYSCOMMAND with SC_CLOSE, as the close box sends it.

The two tables are virtual list views, so I will read their cells through LVM_GETITEMTEXTW column by column. Rows are selected with synthesized mouse messages on the first cell, with Ctrl held after the first row, and an empty set clears every selection. Whether a preview row is highlighted or struck out is custom drawing, so I will take that from `previewLineLook` applied to the model's line. That tests the look the table paints, not pixels. The multi-line list box shows "\r\n", so its text comes back with those pairs folded to "\n". Pasting puts text on the clipboard, selects everything, and posts the Ctrl+V character.

Opening a list file needs a driver for the open dialog, much like the save-dialog driver. A thread timer fires inside the modal loop and types the path into the name field. It cancels on a second showing or after 20 s, and it answers a refusal box and then cancels. That way a broken path cannot hang the run.

Finally, `stopWindows` should release the bound handlers before the rest of the teardown. I need to check what `releaseHandlers` actually frees. Tests should pin down button enablement and captions, table contents after each command, correction fields and class suggestions, and progress values.